Plug-ins reached through the page bridge currently learn the window and web view a call came from, but not the calling frame's origin. They need to know the origin the call was judged by, for example so the channel plug-in can hand held data only to the window and origin it was held for.

Right now Bridge::handle works out the frame's origin from the engine request, builds a caller address from it, and judges the call through handle_call. Then dispatch fills an Invocation with only the payload, the window and web view labels, and the grants. The origin is used for judging and for the reader origin of the answer, and then it is lost. I will carry the origin through as a string_view into handle_call and on to dispatch, and store it in a new Invocation field. I take the engine's serialised origin, not the caller address or the web view URL, so that an opaque frame shows as "null" and a frame inside a view reports its own origin. When the origin is missing it becomes empty through value_or.

The private signatures in this header have to change to match. Tests should check that the window plug-in sees the origin of each granted call's frame rather than the view's, and that the __kabuk fetch from an opaque frame gets "null".